Sending a file or user settings to the console depends on two threads cooperating. During a send, the serial port's monitor thread takes the receiver's answers off the line, and on an ACK it writes the next block itself, under a shared mutex with a strict lock order. This is fragile and hard to reason about, and the protocol can't be tested without the whole worker. I want the send to run entirely on the worker's thread, with the protocol testable on its own. Progress, status texts, timeouts and the public transmit entry points must behave as they do today.

Today the worker runs two input paths. `onReadyRead`, on the port's monitor thread, first tries `captureAnswers`. While `answerCapture` is set, that function drains the port into `answerBuffer`. If a run is armed and the first unread byte is an ACK, it calls `sendRunBlock` and writes the next block from that same thread. Otherwise it bumps `rxNotifyCount` and wakes `rxArrived`. The sender reads through `readAnswer` and learns how far the run got from `runAdvanced`. `armRun` and `stopRun` bracket each run. `yTransmitRead` checks `answerCapture` before touching the port, and `releasePort` and `yTransmitFlushInput` both reset the answer indices. A comment above `captureAnswers` in ymodem.cpp documents a lock order between `rxWaitMutex` and the port's lock. That rule is the only thing keeping the two threads from deadlocking.

The cause of the trouble is that the protocol's state is split across threads. The monitor thread acts on a block number and offset it did not choose. The sender has to reconcile its own view afterwards. None of this can be exercised without a real port thread. I want the YMODEM sending rules in one class that only sees a small line interface: read a byte with a timeout, write, flush, cancel. I also want a thin adapter that implements that interface on top of this worker. `transmitFile` then builds the adapter and the sender, hooks them up, and calls `send`. `Ymodem_Transmit`, `Ymodem_Transmit_User_Data`, `Crc16_Compute`, `Build_Header_Block` and `Build_Data_Block` stay as wrappers, so callers do not change.

I could keep the capture path and just move the block logic behind it. But pipelining from the port thread is exactly what needs the shared buffer, the arm and stop bookkeeping, and the lock order. Removing it costs one wake-up per block, which I accept in exchange for one thread owning the line. The worker then reads for itself. `yTransmitRead` waits on `port->waitForReadyRead` with the time left on its deadline, and `onReadyRead` only serves the buffered-input capture when `rxCapture == 1`. `rxWaitMutex`, `rxArrived`, `rxNotifyCount`, `answerBuffer` and `kACK` all go away. `cancelTransfer` becomes two `CAN` bytes via `YmodemBytes`.

There are edge cases. On a closed or vanished port, `waitForReadyRead` returns at once. So I sleep the rest of the deadline and re-check `bytesAvailable`, which keeps callers' polling loops from spinning. `waitForInput` behaves the same way: it waits on the port if it is open, and otherwise sleeps `ms`. I still need to check that the port's wait coexists with the monitor thread's notifier, and that buffered capture doesn't steal bytes the worker waits for. Status texts map through `senderStatusText`. The header-sent status only shows "Memory Erase in Process..." for firmware, and an empty text leaves the status line alone. The header ACK limit is `kLoaderHeaderAckLimitMs` (600000) for the loader, which may erase a large flash first, and `kHeaderAckLimitMs` (180000) for any other receiver.

Other code has to follow. The receiver's `waitForInput` drops its `quint64* seen` counter, so those call sites change. The helper declarations in the header shrink. `syncWithReceiver` and the old `ymodem_sender.cpp` helpers probably move into the sender class as well.

Tests should drive a scripted peer from the worker's thread. One case is a prompt receiver that ACKs every block. Another repeats blocks after a NAK and expects copies of the last block rather than skipped numbers. Others cover CAN CAN from the remote ("Upload Canceled by Remote") and repeated errors ("Upload Canceled with Errors..."). For user settings the tests should check the exact status sequence, "User Settings Loading..." through "User Settings Uploaded Successfully". They should also pin down block sizes, the reassembled data, and block numbering that wraps at 0xFF.